The node API (walk, find, slot, join, replace, write, remove, relocate) only accepts an owning list of document nodes and hands back pointers to such lists. The parsed tree is moving to nodes whose child lists, names and attributes are lightweight views into storage and the source text. Once that happens, child lists are no longer owning containers, and these functions stop fitting. They should take and return sibling lists as cheap views. Their behaviour and output bytes must stay exactly the same, so callers can pass roots or any node's children directly without building a container.

Today the walk, find, slot, join, replace, write, remove and relocate functions in this header take `const DocForest&`. The result structs `NodeWalk`, `NodeFound` and `NodeSlot` carry a `const DocForest*` for the list they reached. `nodeWalk` starts from `&roots` and, at each step, checks the index and name and then repoints `kids` at `&w.node->kids`. `nodeFind`, `nodeSlot`, `cutOf` and `nodeEntries` all dereference that pointer to index siblings. The comments promise a null `node` for no steps and a null `parent` for a root, but nothing is said about `kids` or `siblings` being null.

The need comes from the node type itself. A node's `kids` is becoming a non-owning range, and `name` and attribute values are becoming string views. A pointer to an owning list can no longer point at a child list, because there is no owning container there to address. I could keep `const DocForest&` for the roots only and convert at the boundary. That would still force callers to hold an owning container just to call in, and the walk would mix two list types.

So I pass the node list, `DocNodes`, by value everywhere and store it by value in the three result structs. The `kids` member of `NodeWalk` holds the children of the last node, or the roots themselves for no steps. This is probably also better than storing a pointer to the view. The roots argument is now a by-value parameter, and a pointer to it would dangle once `nodeWalk` returns. A copy of the view keeps pointing at the caller's storage.

The edge cases are mostly about emptiness and lifetime. A default `siblings` is now an empty list rather than a null pointer. Anything that tested for null would need a look, but the callers I know of dereferenced without checking, so they become plain copies. `nodeSlot` on an empty document must still yield the end of the source. An index equal to the sibling count must still mean "append after the last". The results only stay valid as long as the parsed tree's storage does, which was already true for the pointers.

Beyond this header, the implementations change mechanically: `w.kids.size()` instead of `w.kids->size()`, and `w.kids[i]` instead of `(*w.kids)[i]`. `cutOf` copies `f.siblings`. `nodeEntries` takes the same view type. The fuzz helpers `fuzzCheckTree` and `fuzzFirstPath` walk views too. Because names become views, string building must convert explicitly. That affects the step strings in `fuzzFirstPath`, the "kind[index]" row names in `entryAt`, and `nodeLabel`. `firstAttr` has to return a pointer to a view, and the attributes copied into a tree entry have to be built element by element.

A test should pin down that the results are identical before and after. `nodeWalk` with no steps should give back the roots. Find, slot, replace, write, remove and relocate should produce the same bytes on HTML and other documents. That includes appending at an index equal to the sibling count, moving a node onto its own path unchanged, failing for a slot inside the node being moved, and the empty-document slot. The fuzz tree check should keep holding on the new views.